When QT_QPA_PLATFORM names a platform plugin that is not installed (for example because qt6-wayland is missing), startup should fail the same way as for a missing display. That means one clear line saying the plugin is not installed and exit status 2, never Qt's abort. Users should see the real cause, not a crash.

The test NoDisplayEndsWithOneLineAndStatusTwoNeverQtsAbort loops over a table of environment setups, each with a label, a list of environment entries and an expected description of the display that could not be reached. That table is run against every window mode (none, --fullscreen, --configure) and both hack modes (-root, -window-id 0x400001). Today it covers an unset display and Wayland with no compositor. It does not cover a QT_QPA_PLATFORM value whose plugin Qt lacks. In that case the program probably reaches Qt's own fatal path, or at least prints a message that does not say the plugin is missing.

I want that case to go through the same single-line failure, so I add a table row with QT_QPA_PLATFORM=nowhere. The expected text is "Qt's platform 'nowhere' (Qt's platform plugin 'nowhere' is not installed)". The startup code that builds this message still needs a look. It has to notice that the requested plugin is not among the available platforms before it creates the QGuiApplication, and it has to word the message to match this text. Adding a row instead of writing a separate test pins the status 2 and no-abort behaviour across every mode combination.